The `clip` command only works when the whole tool starts as a GUI application. It has to hold the clipboard in-process, and sessions without a display fail late. Clipboard holding should move to a separate helper program beside the tool. Tests and users should be able to point the tool at another copy of that helper.

Today `clip` checks whether the `QCoreApplication` instance is a `QGuiApplication` and fails otherwise. Because of that, `CliTool` carries `needsDisplay` and `commandWord` just so the tool can start as a GUI app. The copy runs through `SecretClipboard` and a `QEventLoop`. I'm replacing this with a `ClipboardHelper` that runs a helper program. `clip` starts it before the password is read, so a session without a display is told at once. `CliContext` therefore needs a way to say where that program is. I'm adding `useClipboardHelper` and a `m_clipboardHelperFile` member, following `useWordList`. `clipboardHelperFile()` falls back to `programPaths().folder()` plus `ClipboardHelper::ProgramName` when the member is empty, mirroring how `wordListFile()` defaults.

`CliTool` forwards the setter. The test sets the helper from `TestSupport::programDir()`. The test should pin down what happens in each case:
- with `--timeout 0`, the clipboard ends up empty, because the helper is gone and no manager took it over;
- a value copied over ours is left in place;
- a missing field exits with 7.

Since the tool may now start without a display, the skip moves from `initTestCase` into the clipboard test itself.